The shared test fixture's helper for making a stock variant always sets the SKU to "<product>-<name>". Tests that need a particular SKU, such as the shifts tests, have to build the product and variant by hand. That duplicates the fixture's setup. Tests should be able to choose the SKU while still using the shared helper.

Today `variant` in `AppFixture` acquires a lease and creates a product when `productID` is 0. It then builds a `ProductVariant` whose SKU is always `product + "-" + name`. `ShiftsAppTest::stocked` needs a caller-chosen SKU, so it repeats all of that: it creates its own `Product`, fills in a variant named "Standard", sets `TrackInventory` and `IsAvailable`, and calls `db::Create` twice. If the fixture changes how variants are set up, that copy can drift out of step.

I'll give `variant` a trailing optional `sku` that defaults to empty. An empty value keeps the current "<product>-<name>" form, so every existing caller behaves as before. The parameter goes after `productID` so that positional calls still compile. The cost is that `stocked` has to pass 0 for the product ID explicitly. A separate overload or a second helper would just move the duplication somewhere else. The shifts tests that look up by SKU should still find their variants. A quick check is that a given SKU is stored as given and an omitted one falls back to the default form.